The screenshot tour, started with --screenshots DIR, does not capture the feature bank while the detector is flagging a metric. It also leaves out the event archive with a reviewed event and the observation statistics for that event's context. These views are needed for the documentation. After the replay, the tour should label the saved event a false alarm and photograph the archive and the statistics.

At present the tour with a simulator FIFO arms the anomaly panel, provokes an anomaly and polls in waitForSavedEvent until lastEventWav is set. It then shows the detector settings dialog and the replay, and after waitForReplay it finishes. The active-metric feature bank only lasts a short time during detection, so I take that photograph inside the existing poll. Each poll, until the photograph is saved, checks whether any metric's value label in the grid has a non-empty style sheet, which is how the active bold orange style shows. A m_featureBankSaved flag makes sure it is saved only once.

For the review, the archive's own label and notes input dialogs are modal and block execution. I add answerNextModal, which waits on a short timer until the next modal dialog appears and then hands it to a callback. The first callback sets the false-alarm label and queues an answer for the notes dialog before it accepts. Two new steps are needed: reviewSavedEvent and showStatistics. Each step should also cope with a missing dialog or no matching row. A test should pin down that the feature bank PNG is written once and that the event ends up labelled a false alarm with the notes.